The pinned golden-frame test only covers the demo and bench views, which show mostly terrain. Nothing pins what units look like in an actual battle, or what happens when an object is attack-highlighted while caps lock is held. Any change to how objects are drawn could therefore alter the battle view without a single test failing. I want the demo battle pinned at two points in time, plus one frame with an object highlighted under caps lock. That frame should also be checked to differ from the plain one, so the highlight is known to have a visible effect.

Today the test renders six views of the demo and bench maps and compares their CRCs against a six-entry pinned table, writing the digests to frame_digests.txt. With object rendering now in place, I expect most of those existing digests to move, probably because objects now show up in those views. Only the fifth entry, 0x1ce9e1ed, stays the same. So the table has to be re-pinned in any case. That makes this a good moment to add the battle frames and take the expected new values from the same run.

I'll end the current map with harness_end_map, start HARNESS_DEMO_MAP_TAG, and capture 640x480 frames after 300 ticks and after another 600, which is tick 900. For the highlight case, I could hard-code an object index, but that breaks as soon as the battle plays out differently. Driving a pick through the selection test hooks adds another layer between the test and what it is about. Instead I'll walk last_render_surface_list() for the first surface whose subtype is _surface_subtype_object_rectangle and take its object_index. That object is known to be on screen. If none turns up, an ASSERT_NE fails with a clear message rather than pinning a meaningless frame.

Next I set _object_is_attack_highlighted_flag on that object and turn on caps_lock_held in the render-objects test hooks, then render. Afterwards I put the hook back to NONE and clear the flag, so that nothing leaks into later tests. The test should pin all nine CRCs and check that the frame count matches the table. Separately from the pinned values, it should expect the highlighted frame's CRC to differ from the one before it. That guards against the highlight silently drawing nothing, even if someone re-pins the table carelessly.